When the log window shows no events and the user asks to read only new events, the reading should behave like "Считать все": read the whole log from the device, asking for its description first if the program folder has none. The events read should count as unsaved.

"Read new events" is started as operation 7 through StartOperation. It probably works out what is new relative to the events already shown. With an empty window there is nothing to compare against, so there is no sensible starting point. I'm not sure what the current path does in that case; it may stop or ask for a range that makes no sense. The clear outcome is to fall back to the read-all path. That path already handles a missing description by sending GETEVENTLOGDSCR before anything else.

I would rather route the empty case into the existing read-all flow than add a second way of fetching the description. That keeps one code path for it. The edge case is a description that is already present. I'll check that the fallback still skips the fetch then, just as read-all does. The new LogReadingTest case fixes the behaviour. Starting operation 7 with nothing shown and no description must send exactly one command, GETEVENTLOGDSCR with 12, and must leave EventsUnsaved set.